The two AVX lane kernels each carry a private copy of the same small helpers: the pinned add and multiply, and the per-kernel term (|a − b|, (a − b)² or a·b). The packed kernels also keep an AVX-512 copy. The copies can drift apart, and the reason for pinning is explained twice. We want one shared definition that both kernels use. Results must stay bit-identical to the scalar loops, including which NaN comes out when both operands are NaN.

Right now the vector-lanes source defines add_first, mul_first and term<K> for __m256. The add and multiply are one-instruction asm vaddps/vmulps, with L1 done as andnot with −0.0f. The packed-lanes source repeats the same thing as add_first_avx2, mul_first_avx2 and term_avx2, and adds _avx512 versions. There, L1 is done by and-ing with 0x7FFFFFFF. Both files carry a comment explaining the pinning. When both operands are NaN, x86 returns the first source's NaN, and the compiler may swap the operands of a commutative intrinsic. The scalar loops compute acc + term and multiply in source order, so without the asm the SIMD result could carry a different NaN payload.

I'm moving these helpers into one shared header and pulling them in with using-declarations for add_first and term. Plain intrinsics would be simpler, but they bring back the operand-swap problem, so the asm pinning has to move along with the helpers. The rationale comment should live in the header too. For the packed file, the header needs __m512 overloads under the same names, so the AVX-512 kernels can call term<K> and add_first as well. Those call sites still need checking and renaming, like the AVX2 ones in sums_avx2 and half_sums_avx2. The header has to include immintrin.h and guard on x86_64 the way packed_lanes already does.

A test should compare SIMD and scalar results bit for bit for L1, L2 and dot. It should include inputs where both the accumulator and the term are NaN with different payloads, and check that −0 and the sign bit are handled in L1.